Two stop messages, one for a file written after a pack kept it and one for a file that is not put back, are built in fixed 200-byte buffers. Long file names get cut off there, so the message loses the name and the explanation. These lines should have the same size limit as every other stop line.

In TellWritesIntoTheLastGeneration and PutLastGenerationBack, each message is formatted with std::snprintf into a local char words[200]. The fixed text already takes a large part of those 200 bytes. In the second function a %s name is placed before the "is not put back" clause, so a long name can push that clause past the end of the buffer. snprintf stops at sizeof words, which keeps the write inside the buffer, but the tail of the message is lost. The stop-line code probably uses its own size limit, StopLineBytes, so the magic 200 here is out of step with it.

I will size both buffers with StopLineBytes and leave the snprintf calls as they are, since sizeof words follows the new size on its own. I still need to check that StopLineBytes is visible in this file and that it is large enough for a path near the maximum length. A test should use a long name and check that the full message text comes through.